When a clickable label has keyboard focus, its focus ring is drawn over the label's text. On labels whose text fills the box, the ring cuts through the characters and makes them hard to read. The ring should go around the text without touching it, a device pixel of clearance included. Read-out labels whose click only redraws the figure should stop taking keyboard focus at all.

Label::paintEvent currently draws text_ into design_rect() with AlignHCenter, AlignTop and TextForceLeftToRight. When hasFocus() is true it then calls paint_focus_ring(p, r) over the same rectangle, so nothing keeps the ring off the glyphs. I want the ring to stay clear of the text. The ring helper knows only the rect, so I won't change it. Instead I clip the painter to the label rect minus the text's bounding box from p.boundingRect with the same flags. I grow that box by one device pixel, 1/(z·devicePixelRatioF()), because the painter works in design units scaled by z. Where the text reaches the label's edge, the ring is simply open there, and that is acceptable.

In the descriptions table, the hypotenuse and segment read-outs get an empty description and operable false, so set_clickable leaves them unfocusable. A test should pin down that pixels inside the text box stay untouched by the ring, and that those read-outs never take focus.